Pen reads are turned into a hand-built SQL insert string, with the code quoted and the numbers formatted inline. The tests then have to re-parse that text to check it. Reads should reach the database as structured, typed column values, matching the other import paths.

Today PenReadStatement glues kInizioIstruzione to the quoted codice, the integer id of the sub-order, the lot id and the quantity, which goes through Str. The result is a SQL string that the caller executes. Each value's formatting and quoting lives in string concatenation. The fuzz harness has to run ParseInsert over the text to see what came out, and there it sees both ids only as plain numbers. The reconciliation, stock movement, sub-order, remittance and infrared paths are all moving to a Row of named, typed values inserted with InsertRow. This one should follow so there is one insert path.

I'll return a Row for kTabellaLetture, with kColonneLetture[0..3] paired to Text, Integer, Integer and Number values. I keep using those existing constants rather than spelling the column names out the way the other builders do, so the names stay defined in one place. kInizioIstruzione may become unused here, and that still needs a look. The header declaration and callers that used Execute on the statement must move to InsertRow. A test should pin down that there are four columns, that codice survives exactly even with quotes in it, that the ids come back as Integer kind, and that the quantity matches to fifteen digits.